Bulleted paragraphs in RTF documents lose their bullets in the rich text view. A paragraph the file marks as a bullet item shows as plain text. Reading the view back into the RTF model drops the bullet mark, so saving an edited note strips the bullets from it. Bullets should appear where the document has them, placed by the paragraph's own indents as the document lays them out. Whether a paragraph is a bullet item should also survive a round trip through the view. Separately, this code must keep working now that a font's 8-bit coding is also chosen by its Windows charset.

At present `fillTextDocument` turns each `RtfParagraph` into a block through `blockFormat(p.format)` and inserts its runs, but nothing in that path looks at whether the paragraph is a bullet item. In the other direction, `paraFormat` takes only a `QTextBlockFormat`. A block's list membership is not something I can read from that value alone; I need the block itself and its `textList()`. So the bullet state is lost both ways. The fix is to change `paraFormat` to take the `QTextBlock`, read its block format inside, and set `p.bullet` from whether the block belongs to a list. The caller in `readTextDocument` then passes `b` instead of `b.blockFormat()`.

On the way in, I want consecutive bullet paragraphs to form one `QTextList` rather than one list per paragraph. I keep a `QTextList*` across the loop. A non-bullet paragraph clears it. A bullet paragraph with a live list is added to it with `list->add(cursor.block())`. The first bullet of a run creates the list with `cursor.createList`. Each new block gets a freshly built format from `blockFormat`, so it would not join the previous list on its own; the explicit `add` is needed. Two bullet runs separated by a plain paragraph become two lists, which reads back the same.

For the list format I use `ListDisc` with indent 0. Qt's list indent would add its own offset on top of the paragraph's left and first-line indents, and those indents already position the bullet the way the document does. Letting the list indent too would shift bulleted text relative to the source. On read-back, any list counts as a bullet, including a numbered one a user might create. The model has only a yes/no bullet, so that is the closest mapping.

The second part is mechanical. Font coding is now a class built from family and charset, so it can cover single-byte Windows code pages such as Greek or Cyrillic alongside 1252 and symbol fonts. The local `coding` helper constructs `FontCoding(family(f), charset)` instead of calling `fontCoding`. The symbol test in `charFormatBack` becomes `coding(f).symbol()`, still choosing charset 2 when the format carries none. Text runs decode with `coding(format).decode(r.text)`. Characters encode with `fc.encode(c)`, which still returns -1 when the coding has no byte for the character, so the existing fallback branch still applies. The new `QTextList` include covers the list API.

Other code that calls `paraFormat` with a block format, if any, would have to change too; that still needs a look. The model's `bullet` flag also has to be written and read by the RTF reader and writer, which I should confirm.

A test should load RTF with a few consecutive bullet paragraphs followed by a plain one. It should check that the bulleted blocks share one `QTextList` with disc style, and that the plain block has none. Reading the document back should give `bullet` true exactly on those paragraphs, with indents unchanged. The font coding tests already pin down that every byte round-trips in each coding. A view-level check that text in a Greek-charset font displays as Greek letters would cover the wiring here.